The first page of the database import wizard shows an empty, disabled button where Back would be. On a wizard with only one page, such as the bookmarks import, the user sees a blank button next to "Importieren" and "Abbrechen". A button with no label looks broken and is confusing. The first page should have no Back button at all. It must also stay hidden when the user steps back to the first page from a later one.

At present, initializePage always sets the button layout to Back, stretch, either Next or CustomButton3 (on the last page), then Cancel. The first page has nothing to go back to, so QWizard shows Back there disabled. The button text comes from previousTitle, which is empty on the first page, so the button is blank. cleanupPage likewise always restores Back, Stretch, Next, Cancel. I could try to give the button a label or hide it after the fact. The cleaner fix is to leave BackButton out of the layout for the first page, since the layout is already built here.

In initializePage I check whether this page is the page for ids.constFirst(), the same way the last-page check works, and build the button list from that. cleanupPage runs on the page being left, and the page returned to is the one before it. So I find this page's position in pageIds(), and when it sits at index 1, the page returned to is the first one and gets no Back button. For any other position, Back stays in the layout. If the page is not found, the index stays -1 and Back is kept, which matches the current behaviour. Next always replaces the commit button in cleanupPage, as now, because the page returned to is never the last one.

The tests need to change. The team-import walkthrough should expect "Vereine | Mannschaften,Abbrechen", with no empty entry. The single-page bookmarks wizard should list only "Importieren" and "Abbrechen", and its Back button should be invisible rather than merely disabled. Going back to page one should also show no Back button.